Only the schedina command can read a typed list of numbers or wheels such as "12 34 56", "12, 34, 56" or "Napoli Roma". Other parts of the program need to read them the same way, with the same errors, and not keep their own copies.

Today the schedina command keeps its own private helpers. `parole` splits text on a separator set it is given. `numeri_letti` splits on `TRA_NUMERI` (blank, tab, comma, semicolon) and reads each word with `from_chars`. It refuses any word that is not wholly a number, and when nothing is given it fails with "--numeri non indica alcun numero". `ruote_lette` splits on the same set. I want this reading to live in the engine, next to `sorte_da_testo` and `ruote_tutte`, declared in the header so other callers can use it. The engine's `Esito` header then has to be included. The helper only checks that each word is a whole number. Range and repetitions stay with `problema_riga`. The empty-input message cannot name a command-line flag once it leaves the CLI, so it becomes a neutral hint about how many numbers to write.

I keep the separator set for numbers fixed inside the engine and do not pass it in. Stakes must not share that set, because their decimals take a comma ("terno=0,50"). If the splitter stayed generic, callers would be invited to split stakes on the wrong separators. The schedina code then calls the engine function in `ruote_lette` and drops its own `<charconv>` include. How it parses stakes from now on still needs a look. Tests should cover comma and blank separators, runs of separators at both ends, a word like "12a" being rejected with its text quoted, empty input giving the new message, and numbers coming back in the order typed.